The funds module's report registry is missing four bill queries that the menu offers: other receipts and payments, fund transfers between accounts, advance/payable write-offs, and financial adjustments (receivable, payable and account-balance). Opening these menu entries today leads nowhere. They should be registered alongside the existing funds reports. Each needs its condition dialog, date/bill/partner/account filters, a grid of bill columns and drill-through to the underlying bill. Where a query covers several bill kinds, the filters and columns that appear should follow the chosen kind. Users rely on these to audit daily cash movements.

Right now RegisterFundsReports calls addReconciliation, addMoneyOverviews, addMoneyRows and the functions before them. No definition exists for the menu keys zj_othio, zj_zjdb, zj_hx or zj_cwtz, so those windows cannot open. I'll write these as more ReportDef registrations in the same style, built from the existing Filter::Std boxes, ListDef, Grouping and LayoutCol. A separate hand-built window per query would be extra work the registry already handles.

All four share a lot. They show bill date and number first, then salesman, department, summary, operator and approver. They default Sh to 1, have a "查看单据" button and drill to a bill by type code, ordered by Billdate, Indate with Billnum breaking ties. So I'll pull that into small helpers: fundsQuery for the common ReportDef fields, billCols to wrap the per-report middle columns, billGrouping for the drill, listOf and listBox for the type drop-downs. Transfers and write-offs are single-view queries over Q_Zjdb and Q_ZJHx. The transfer query needs a second bank picker for the incoming account, bound to inBanknum/inBankname. The write-off query's type list filters on Othbilltypenum. The comment notes that the window's key "zj_Hx" and the menu's "zj_hx" are treated as one key because keys compare without regard to case. I should check that lookup really is case-insensitive before relying on it.

Other income/expense and adjustments are the awkward pair. The first list picks which view to read: Q_ZjOthGetList or Q_ZjOthPayList, and for adjustments one of the three Edit views. So the source goes in sourceFn instead of a fixed source. The adjustment SQL also adds a signed newUnitsum (TzSum, negated when Othbilltypenum isn't 0) and aliases Zy as rem. Not every view has customer, supplier or bank columns, so a plain Std partner box would produce a WHERE on a column that isn't there. I'll mark those boxes inQuery = false through hookBox and let whereHook apply only the box that matches the chosen kind. kindBox mirrors the dual-box logic. In sort mode it uses a LIKE prefix with LikeLiteral escaping. Otherwise it matches on code, falling back to name. kindBank does the same for the bank picker. The risk is drifting from how the standard box builds its clause, so I should compare kindBox against the generic code path.

listChange keeps the dialog consistent with that choice. For other income/expense, Kh is enabled for receipts and Gys for payments. For adjustments, each of the three boxes is live only for its own kind. Each kind gets its own grouping and layout (multiLayout), and titleWithGrouping makes the window title name the kind. I turn printLogs off for these two.

For edge cases, the adjustment view index goes through qBound(0, c.List(0), 2), so an unexpected list value can't run past the array. The layouts for adjustments are built in a loop that reads grouping text by index, so groupings must be assigned before layouts. Text that is only whitespace in a box adds no clause, because the hooks trim first.

Tests should pin down that all four keys resolve, including "zj_Hx" by case. Switching the first list should change the source view and which partner clause is emitted. A kh code with the adjustment kind set to bank should add only a banknum condition. Sort mode should escape % and _. newUnitsum should come out negative for decrease rows.